The WSQ encoder writes a NIST_COM comment into every stream that has no explicit comment, so encoded size depends on metadata nobody requested. Without a comment, encode should write no comment segment at all. Callers who want the NIST_COM text should be able to build it themselves with a public `nistComment` helper.

Right now encodeChecked falls back to nistComment(image, ppi, bitRate) when comment is nullopt, and that helper sits in the anonymous namespace. So every default encode emits a COM segment carrying width, height, ppi and WSQ_BITRATE, and callers can't reproduce that text. I'm changing the fallback to an empty string, so nullopt and an empty comment behave the same and no COM marker is written. Then I'm moving nistComment out of the anonymous namespace and declaring it in the header, so callers can pass it explicitly. I'm keeping the ppi parameter rather than dropping it, because the helper needs it and the API stays stable. I'm also rejecting ppi <= 0 up front, since it would otherwise go unchecked once it no longer ends up in the stream.

Side effects need care. Decoded ppi probably falls back to -1 when no comment is present, and the bitmap tools probably carry that -1 through. Tests should check that the segment order no longer includes COM, that the comments list is empty, and that encoding without a comment gives the same bytes as encoding with an empty one. One test should still pass nistComment explicitly and check that the decoder reads it back.